When the topic's question set cannot be read, the program only tells the user that the set could not be read, and it records nothing about why. The loader should report the reason, either that the file cannot be opened or that it is short, and that reason should also appear in the log, so a broken install can be diagnosed.

Today loadQuestionSetFile returns a bare bool. It is false both when QFile::open fails and when LoadQuestionSet runs out of fields, and the file's errorString is thrown away. I'll return a QString instead: empty on success, otherwise a short reason. The open case gives "cannot be opened: " followed by errorString, and the short case gives "ends before its last question". I'll log the reason once, inside the loader, with qCWarning on lcQuiz, together with the file name. That way every caller gets the log without repeating it. I prefer this to an enum plus a separate message because callers only need the reason and whether it is empty. Marking the function [[nodiscard]] in the header keeps callers from ignoring the result.

The callers now test isEmpty(). That means the phidias click handler and the benchmark, and probably others that still need a look. The header comment changes to describe the new return. The disc test should pin down three cases. A missing file gives a reason starting with "cannot be opened". A file truncated to a few bytes gives exactly the short-file message. A full file gives an empty string, sets the title, and leaves the file closed so it can be removed.